The main menu always plays the same level set. Players who keep several level sets in their levels folder have no way to pick one from the menu. They can only choose one from the command line. The menu should let them see the sets and choose one to play, with each set keeping its own score table.

RMenu today follows the mouse in update(), draws its buttons in draw(), and passes events to highlight navigation through menuCommandOf(). In create() it loads the logo texture. None of this knows about level sets. Elsewhere the program can already find the sets in the levels folder, and the score table can now switch files per set. The menu just needs a piece that offers those sets. I plan to keep that piece as its own member, chooser, and have RMenu forward the same lifecycle calls to it. It gets create() after the logo, update(x, y) with the mouse position just after followMouse, draw() after the buttons so it sits on top, and handleEvent before the menu command switch.

Keeping the chooser separate means RMenu's button array and highlight logic stay untouched. One thing I still need to check is whether a click or key the chooser handles also triggers a menu command, since the event is still passed on afterwards. The chooser's own class also still needs writing. Tests should pin down that picking a set switches the set in play and its score file, and that the existing buttons still respond as before.